The test helper type that describes a setup to build is called `SetupSpec`, and its variables are called `spec`. That name reads like a specification or a test spec. In a test suite full of TEST cases this is confusing: the struct is really a list of ingredients that `MakeSetup` assembles into a program. Rename the type and its uses across the setup tests so the name says what it is. No test's behaviour should change. This matters for anyone reading or adding setup tests.

The struct in the `setuptest` namespace holds the listing to compile, whether to append a script, an overlay, the resource archive name, the package, patch and picture flags, and a language list. `MakeSetup` reads these to write the program, copy qor.dll and copy the fixtures. `Listing` and `EarlyEnding` produce one. Calling it `SetupSpec`, with locals named `spec`, clashes with the word "spec" as used for tests. So I am renaming it to `SetupRecipe`. It describes ingredients and a build, which matches what `MakeSetup` does with it. Adding an alias that keeps the old name would leave two names in circulation. Since every use is in the test helpers, a clean rename is better.

In this file the change is mechanical. The using-declaration switches to `setuptest::SetupRecipe`. In the language-list test, the local becomes `recipe` and the string concatenation gets re-wrapped, because the longer name pushes it past the line limit. In `StartupWindows::Watch` the local likewise becomes `recipe`, and it still sets resources to "large.7z" and the picture flag. Nothing about field values or the order of calls changes.

The rename also has to happen in the header declaring the struct, `Listing`, `EarlyEnding` and `MakeSetup`, including the comment that says "A spec with this listing". It has to happen in their definitions and in the other test file that builds settings, patch and two-setup programs. That file's `first_spec` becomes `first_recipe`. I still need to search the project for any remaining `SetupSpec` or `spec.` uses. No new test is needed. The existing tests compiling and passing unchanged is the check that this is a pure rename.